The viewer's PageUp/PageDown/Home/End keys work out which source-list item to step to inside the main window's list code, so that stepping rule cannot be unit-tested without a GUI. It also cannot be shared with the description editor's item navigation. The rule should be a single, testable one that never steps past either end of the list.

Today TForm3::FormKeyDown turns keys 33–36 into a target index itself. It starts from FirstSelected, sets count - 1 for End and 0 for Home, and adds or subtracts one for PageDown and PageUp. TForm1::MoveSelection then clamps that target into the list and moves the selection. The arithmetic is split between the two places and tied to ListView1, so the only way to check it is through the widgets. I'd pull it into a free function that takes the current index, the count and a step kind, and returns the clamped landing index, or -1 when the list is empty. The main window then gets a StepSelection that takes the step instead of a raw target. I'd number the step enum 1–4 the way the editor's GoToItem probably takes its argument, so the editor can reuse it.

Edge cases: with nothing selected (current -1), Next goes to 0, and Previous also clamps to 0. A one-item list stays at 0. An empty list returns -1 for every step, and StepSelection must return -1 before it touches the selection. The test should pin each step at both ends, the unselected start, and the empty list.